The "GuiaAssociativa1" menu item currently opens nothing, so users cannot print the associative contribution slip the way they already can the confederative one. That menu item should open the associative slip form, and the wiring test should confirm it.

The form-wiring test walks a table of menu item names. For each one it checks that triggering the item opens the expected editor. Today the table covers items such as "Acordos1", "ParmetrosAcordoNegocial1" and "GuiaMensalidadeScioUsurio1", but nothing checks "GuiaAssociativa1". The menu registration in wireForms gains "GuiaAssociativa1" next to "GuiaConfederativa1", opening slips::formRelAssociativa. The shared slip form is being made configurable so another kind of slip can reuse it: the PDF menu texts and the account column come from its configuration, and logoDoBanco moves out of the anonymous namespace. Building a separate form from scratch would duplicate all of that.

For this file I need the include for slips/RelAssociativa.h and one more row in the case table. That row pins that "GuiaAssociativa1" opens slips::formRelAssociativa. The global lives in the slips namespace, unlike the older forms in the table, so it needs the qualified name. "GuiaSindical1" is wired the same way and probably deserves its own row once its form is ready.